Two modules answering at the same address is a real wiring mistake, and the fault suite cannot model it today. On a serial line, the libraries should notice the second answer and report the exchange as garbled, because there is no way to tell which module answered first. The next exchange must then work normally. Over datagrams, the extra copy should be dropped quietly. This must also hold on a line with real timing, where the second answer trickles in character by character just after the first, at both slow and normal speeds.

The fault suite pairs each `Fault` with a name in `kFaults`, and `ExpectedCodes` maps each transport and fault to the status codes a library may return. `LateDuplicate` expects nothing, `WrongAddress` expects `kForeignReply`, and `ModbusException` depends on whether the link is Modbus. Nothing yet covers two complete answers to one request. The reply-shaping tests elsewhere now expect a `SecondReply` shape of two clean copies of the reply, for both serial and datagram protocols. So the new entry goes into `kFaults`, and `ExpectedCodes` needs a case for it.

The expected codes differ by transport. On a serial line the library receives two well-formed answers and cannot tell which module sent the first. So the honest result is `kGarbledReply`, not success. Over datagrams the second copy carries the same sequence number as the reply already taken. It should be discarded at the next exchange as a stale duplicate, so the set is empty there, as it is for `LateDuplicate`. A comment next to the case should give this reasoning so the asymmetry does not look arbitrary.

The generic fault run probably delivers both copies almost together, which only proves the easy case. The harder case is a paced line, where the second answer arrives one character at a time right behind the reply. A library that stops reading after one valid frame would report success and then find stray bytes at the start of the next exchange. I want a dedicated parameterised test for ZKCOM and ZKMCOM at 1200 and 9600 baud, since the gap between the two frames scales with character time. The paced-line timeout tests already build suitable options with a local `PacedOptions`. Copying that function would let the two drift apart, so I am moving it into the shared e2e helpers as `zke2e::PacedLineOptions` and pointing the existing callers at it. They keep the same behaviour: UDP and cards off, module 0 at the given baud, and one paced line on `kComPort`.

The test connects with the chosen interface and baud, then installs a fault plan with a single rule at exchange 2. It then issues three identify commands. The first should succeed; I expect exchange 2 to land on the second identify, though I should confirm how the simulator counts exchanges relative to `Connect`. The second must return `kGarbledReply`. I also want its text checked against "Nesrozumitelná odpověď" so the user-facing message is fixed, not just the number. The third must succeed and read "1.03". That proves the leftover bytes were drained and did not poison the following request.

A `PrintTo` for the parameter struct and a name generator built from the library name and baud keep the failure output readable. A small `SerialVia` helper builds the `Interface` values for the instantiation.